The about box shows only the program's name and an OK button. It gives no way to turn the project's two feature switches, 壁量計算 and 新耐震検証法, on or off. Users need to set them there. Confirming should store the choice, mark the project modified when a switch changes, and show or hide the matching report menu items. Closing the box should change nothing.

Today TAboutBox holds only Button1, so the feature switches cannot be reached from the place where users expect them. I am giving it two checkboxes, Ckaberyou and Ckenshouhou, plus a Button1Click slot and a showEvent override. The boxes have to reflect the project's current switches each time the dialog appears, not only when it is built, because the project can change between showings. Loading them in showEvent covers that.

Button1Click compares each box with the stored switch. It marks the project modified only when one actually differs, so confirming without edits leaves the modified state alone. It then calls ApplyFeatureMenuItems on the main window so that 壁量計算 and 検証法表紙 appear or vanish in the report menu. The close box must not reach Button1Click. If it is closed, the edits are discarded and showEvent reloads the boxes next time.

Tests should cover four cases:
- OK with no change leaves the project unmodified.
- Toggling a box and pressing OK stores the switch, sets the modified state and updates menu visibility.
- Toggling and then closing changes nothing.
- Reopening the box shows the stored values.